The controller offers no way to import an audio file onto the selected pad, export a pad's sample to WAV or AIFF, or delete a pad's sample. Users need these basic card operations from the application itself. Each operation should stop any playback that is running and show a busy cursor while it works. Long jobs should report progress and be cancellable where that makes sense. The outcome (succeeded, cancelled or failed) should go back to the caller. A successful import or delete should install the updated card model and refresh what the user sees.

The controller can already reach the installed model through domain_->model, stop playback, and refresh the pads and the view. It has nothing that carries out a file operation. The work itself belongs in dedicated command objects. CExportCommand takes the installed model and a UL::IProgress, writes under a temporary name, and renames the file into place. The import and delete commands probably follow the same pattern and produce a newModel() on success. So the controller's job is orchestration: set the cursor, stop playback, supply a progress object, run the command, install the result, and refresh.

A progress factory may not be set. I want commands never to check for a null progress, so makeProgress falls back to a default-constructed UL::IProgress, which I'm treating as silent. For import and delete I copy domain_->model into a local shared_ptr before building the command. The command holds a reference to the old model, and installModel replaces domain_->model, so without that extra owner the command could be left pointing at a destroyed model. I also scope the import and delete commands in their own blocks so their temporary files are cleaned up before the refresh rather than at function exit. Export never changes the model, so it can use model() directly. Import refreshes the whole view. Delete only needs refreshPadsAndCommands.

Tests should cover several cases. A failed or cancelled import or delete must leave domain_->model untouched. A successful one must install the new model, and the command must run against the old one without a dangling reference. Playback must be stopped before any command runs. With no progress factory set, a valid progress must still be supplied. The command's outcome must be passed straight through to the caller. I still need to confirm that the base UL::IProgress is constructible and does nothing.